The read-only map viewer only finds a cemetery's map when it lies as a file in the data folder. When the data is kept on a server connection, the viewer shows an empty map, even though the map editor can now open it. The viewer should read the map from wherever the store keeps it, still without writing anything back, and should keep its notice when the map cannot be read. Colouring graves by state on activation should also cost less on large maps, because today every texted cell is repainted one by one.

Today FormLoad builds a path with MapFile::fileName from ZEL1.DataPath and the cemetery id. It checks QFile::exists and, if the file is there, calls Spread1->loadFromFile, showing an information message when that fails. The file is the only source. The editor is moving to MapStore, which reads through ZEL1.cnData, so it can serve a folder or a server. The viewer has to follow it, or the two forms will disagree about whether a map exists. I will take the name from MapStore::nameOf and pass a reader to GridModel::loadMap that calls MapStore::read with the connection, the data path, the name and the header, cell and text callbacks. That is the same pattern the editor uses, without the version bookkeeping, because the viewer never saves. The existence check goes away. I still need to confirm that MapStore::read treats a missing map as an empty one rather than an error, or every new cemetery would raise the notice. The QFile include and the MapFile.h include can go. MapFile::Text is still used in the lambda, and GridModel.h now pulls in MapFile.h.

FormActivate currently opens a Batch and walks forEachText, calling setBackColor and setForeColor per cell. Each call goes through the range setters. forEachText now hands out a QStringView backed by a scratch buffer instead of a QString, so the old lambda signature no longer fits anyway. I will switch to colourTexts. I build a palette indexed by the integer value of each GraveState::State, with entries from MapColors::of and textOf. The pick callback returns -1 for Open so that open places keep the map's own colour, as before. colourTexts also maps a back colour equal to the sheet default to zero, the way setBackColor does. The palette is sized from GraveState::all(), which assumes the state values are dense from zero. It probably holds, but I should check.

A test should load a viewer over a server-backed map and see its cells. It should check that a missing map shows empty with no message, and that an unreadable one shows the notice and stays untouched. For colouring, it should compare a sheet coloured by colourTexts with the per-cell setters, including Open cells and a state whose colour equals the default back colour.